When a message layer that was made layered with chgmsg layered=1 is deleted with lydel, the engine still treats it as layered. A later chgmsg layered=1 then fails to put it back in the layer tree, even though the message layer itself still exists. After lydel, the layer should count as no longer layered, and chgmsg layered=1 should put it back into the tree.

In CVelkora::removeLayer, the layers that come out of the tree at the path are collected, then setChildAtPath(path, nullptr) detaches them. Unless we are restoring, their histories are then forgotten. Nothing touches the CStage::CNamedLayer record, so its layered flag stays true. chgmsg probably reads that flag and decides there is nothing to do, which leaves the message layer stranded outside the tree. The fix is to clear the flag right where the removal happens. For each removed entry, I look up namedLayer(entry.first) and check that the removed object is a CLayerSet whose forePage() is the named layer's object. Only then do I set layered to false. The identity check keeps an unrelated layer that happens to share the id from clearing the flag.

This has to run whether or not we are restoring. The layer really is out of the tree in both cases, and a save does not bring layering back; only chgmsg layered=1 does. The test should run chgmsg layered=1, then lydel and flip. It should then expect the id to be gone from the root and layered to be false. A second chgmsg should reinsert a CLayerSet whose forePage is messageLayer("msg"), with layered true again.